The source files use mixed formatting: some wrap at a narrow column, some use four-space indents with braces on their own lines, and aligned trailing comments drift. Everything should follow one consistent style with a wider line limit, so reviews stop carrying whitespace noise and contributors don't have to guess the layout.

In the Bitmap struct, the three-argument constructor has its member initializer list wrapped onto a second line. The const overload of At is spread over three lines. Its non-const twin, directly above it, already sits on one line. Both break only because of a narrow column limit. Other files show the same pattern of wrapped conditions and string concatenations. The test file also uses Allman braces with four-space indentation, unlike the rest of the project. I want one formatter configuration with a wider limit and two-space, attached-brace style, applied across the tree in one pass.

This is purely mechanical. The constructor still sizes pixels to width times height with the fill value. Both At overloads keep the same row-major index arithmetic. Hand-editing individual files would just drift again. The check is that everything builds and the existing tests pass unchanged, with no semantic edits mixed in.